When the game restores the backdrop under a moving piece, it rebuilds the settled cells with their own drawing path, a pixel-by-pixel copy through a one-cell sprite bitmap. The full repaint of the well draws the same cells another way. The two must give identical pixels, or the box under the piece can differ from its surroundings. The two should share a single drawing path.

Also, repainting the well's cells does not report which parts of the window changed. Every occupied cell it draws should be reported so that it reaches the screen.

Right now a settled cell is drawn in two ways. `DrawWellCells` calls `DrawCell` with `wholeFrame` false for each layer in `state_.WellLayers`. Its comment even says these are the pixels `LoadCellSprite` would put into `CellBitmap`. `RebuildPieceBoxSave` takes the longer route. For each layer it calls `LoadCellSprite`, which fills `CellBitmap` and returns a transparent colour. It then walks every pixel and copies into `PieceBoxSave` whatever is not that colour. So two implementations are meant to agree and are kept in step only by a comment. Any drift between them shows up as a mismatched patch wherever the piece has just been.

I'll move the layer loop into one private helper. It takes a target canvas, the `CellLayers` and an origin, and draws each layer up to both `layers.count` and `kMaxLayers`, in the order the layers were fixed. Both the repaint and the box rebuild will call it. For the box, the origin is the cell's offset inside the 4×4 box; for the repaint, it is `CellOrigin(r, c)`.

With that in place, `LoadCellSprite` and `CellBitmap` have no callers and can go. Keeping the sprite path and routing the repaint through it is the other option, but I reject it: it is a per-pixel copy with a transparency compare. The one behaviour I must check is what `LoadCellSprite` did with an out-of-range code or colour, which was to fill the bitmap with the transparent colour and so draw nothing. `DrawCell` should do the same, and I still need to confirm it does. The `pieceBoxSave()` and `cellTransparentColor()` accessors lose their purpose too, so any test that reads them has to move to checking `surface()`.

While I'm here, `DrawWellCells` currently draws without calling `Changed`. I'll report `CellRect(r, c)` for every cell whose `layers.count` is above zero. A count of zero or below draws nothing and reports nothing. `DrawPiece` gets the same tidy-up: it will iterate with `EveryCell`, which `FixPiece` is also switching to, instead of its own nested loop over `grid.at(i, j)`. It still skips rows above `kFirstVisibleRow`, and it uses `CellRect` for the damage rectangle. The rebuild's bounds check keeps its limits exactly: the visible rows through `kLastRow`, and columns `kFirstColumn` through `kLastColumn`.

A test should fix pieces of different colours into overlapping cells, including one cell with more layers than `kMaxLayers`. It should then check that the well repaint and the rebuilt box give identical pixels for the same cells. Because the accessors are going, this is probably best done by redrawing a piece position and comparing `surface()` before and after. The test should also check that `TakeChanged()` after `DrawWellCells` covers every occupied cell's rectangle, and that `DrawPiece` never paints or reports anything in hidden rows.